The designer's structure tree shows nothing under an action list on a form. Its actions appear nowhere else in the designer, so they cannot be picked or edited from the tree. The tree should list each action list's actions beneath it.

StructureChildren gives the form its controls and then its other components. A container gets its controls, a menu gets its items and a menu item gets its sub-items. An action list matches none of these cases, so it comes back with an empty list. Actions are non-visual and the form never places them, which leaves them with no place in the designer where they can be chosen. I plan one more case that mirrors the menu-item loop. When As<TActionList>(Node) succeeds, I walk ActionCount() and push each Actions(i). The actions should probably stay out of the form's own component list so they don't appear twice. I still need to check how the form-level listing treats an action whose owner is the form. I'll also update the header comment on StructureChildren.

For the test, I drop a TActionList through the designer at a free point. Then I create a TAction owned by the form, attach it with SetActionList, and check that StructureChildren(actions) returns exactly that one action. The owner is deliberately the form and not the list, so the test shows that membership, not ownership, decides the children.